Keyboard focus in the main window does not go round one consistent ring. Tab from the sections tree enters the page, but Tab past the page's last stop jumps straight back to the sections, so the recent records list is never reached going forward, while Shift+Tab from the sections does lead into it. Tab and Shift+Tab should walk the same ring, sections to page to recent records and back, in opposite directions.

Right now two separate pieces handle this. A key-down handler on m_sections uses TabInto to send Tab into the page and Shift+Tab into the last stop of the recent records (the parent of m_bookmarks). OnCharHook then uses TabWithin, which steps Tab through the page's stops and, past either end, returns focus to m_sections. Nothing routes Tab from the page into the recent records, and what happens inside the recent records is left to the toolkit. So the two directions disagree. Adding one more special case would not fix that. I would rather describe the ring once. I'll replace TabWithin with a TabRound that takes the panes in Tab order (sections, section panel, bookmarks' parent), call it from OnCharHook, and drop the m_sections key-down binding. The hook sees the key before the focused control, so handling the sections there works too.

There are a few edge cases. The sections tree is a single control and must count as one stop; I must not step inside it. m_bookmarks may be null, so a pane can be nullptr. Panes that are hidden, disabled or have no tab stop are skipped, and the search wraps from the last pane to the first. With the focus outside every pane, the function returns false so normal handling continues. The header needs <vector>, and any other caller of TabWithin still needs a look. A test should check that Tab from the page's last stop lands on the first recent record, that Tab from there goes back to the sections, that Shift+Tab reverses each step, and that a missing or hidden pane is passed over.